When simhost gets a scenario file together with several of the vessels' options, or together with an unknown option, the one error line it prints should be predictable. It should name the first of the vessels' options in the order the help lists them. If an unknown option is present, that should be reported before anything else. Users should see a stable, sensible diagnosis, not one that depends on argument order.

Today the scenario test only checks that giving --heading alongside --scenario prints an error containing "--heading sets the vessels of a run without a scenario file". It says nothing about which option gets named when several vessel options are given, or when an unknown option is also present. Probably the check walks the parsed options in whatever order they arrive, or it runs before the unknown-option check. If so, the message changes with argument order. An unknown option can also be masked by a conflict message.

I want the conflict check to scan the vessels' options in the help's order. With --spin given before --scenario and --name after it, the line should name --name, so --name probably comes before --spin in the help's order. Unknown options must be rejected first, so "--scenario ... --heading 30 --bogus" reports "unknown option '--bogus'". The tests should pin both lines, each starting with "simhost: ". The other tests also require an option's problem to start the line right after "simhost: ", naming the option once.